The statement in `cacheKeyText` that builds the cache key text with `Poco::format` is wrapped differently from the project's formatter style. It should be re-wrapped so a formatting check passes and later edits don't pick up unrelated whitespace noise. Its behaviour must not change.

`cacheKeyText` builds the key text with a single `Poco::format` call. The format is `Texts::CACHE_KEY_FORMAT`, and the arguments are the item name, the Visual Studio version, the target architecture, the VC tools version, the Windows SDK version, the compiler identity, and the cl.exe argument string. The argument string is empty when the item is not a `BuildJobItemMSVS`. Right now the call opens on the declaration line and the arguments hang beneath it with a small indent. That is probably not what the configured clang-format would produce, so the file shows up as misformatted.

This is a layout-only fix. I break after the `=` and start `Poco::format` on its own line. The arguments then align under the opening parenthesis, and `compilerIdentity` moves to the last line together with the ternary. The arguments, their order and the format string all stay the same. The debug-names append that follows stays untouched. No test change is needed. Running the formatter over the file should leave it unchanged, and the existing cache-key tests should still pass.